Date text with hours and minutes but no seconds, such as "2003-04-26 20:47", is refused today, though people commonly type it. It should parse, with seconds taken as zero. Malformed forms like a dangling colon or a fraction after the minutes must still be rejected.

Today parseDateText takes a bare date, or a date plus a full time with seconds and an optional fraction. The test even lists "2003-04-26 20:47" among the inputs that must fail. So the parser probably requires the seconds field once a time follows the date. I want the seconds part to be optional, starting only at a colon after the minutes. When it is absent, the seconds and nanos should be zero, as they already are for a bare date.

The risk is loosening too much. A colon with nothing after it ("2003-04-26 20:47:") must still fail. A fraction hung on the minutes ("2003-04-26 20:47.5") must fail too, because a fraction belongs only after seconds. The existing rejections should still hold: the trailing blank, the comma fraction, hour 24, a trailing dot, the 'x' separator, and the short month. The test should show that the minute-only form parses. Writing it back through fromCalendar and dateText with a ' ' separator should give "2003-04-26 20:47:00", which shows the missing seconds came out as zero. The two new malformed cases go into the bad list.